Pressing F12 in a very large window saves a screenshot as big as the window's picture, however large that is. A shot from a window bigger than the largest shot size should be capped instead: the picture exactly as it would look at that smaller size, still without the black bars.

Right now `SharpScaler::configure(out_w, out_h)` always treats its size as a whole output. It sets `rect_` from `fit_picture` and builds the column and row weights from `rect_.scale` and `rect_.w`. So `save_screenshot` scales the entire window into a buffer and then copies `rect()` out of it. That cannot give a picture of an arbitrary, smaller size, such as a capped shot size for a 3000 x 2400 window. Faking it by configuring some padded canvas and cropping wastes work, and there is no guarantee that `fit_picture` lands exactly on the wanted width and height.

I'll add an entry point whose output is the picture alone, w x h. It uses a rect at 0, 0 and the same whole-number scale rule that `fit_picture` uses, pulled into a shared helper so the two cannot drift apart. Both entry points then feed a private `set_up` that stores the sizes and rect and builds the weights. Sizes are clamped to at least 1, as `configure` already does. The screenshot code then asks for the capped size and scales straight into it. Tests should check both a window that needs no cap and one larger than the largest shot, comparing each against the runner's shot enlarged to the same size.